The command-line tool gets its startup, login, session globals and password change from the same application layer that holds the Qt windows. It can only build a demo club when that optional part happens to be present. When it is missing, initialising with the demo option fails with "this build has no demo club". The CLI should depend only on non-GUI code, with no UI pieces involved. Building the demo club should always work from the CLI. Start, login and passwd should behave as they do now.

Right now this CLI command file includes app/Globals.h and app/Login.h next to the data headers. It uses app::StartupResult, app::globals() and app::changePassword. The demo club header is pulled in through a __has_include check that defines QV_HAVE_DEMO. In initCommand, when demo is set and that macro is missing, it writes "quillavon-cli: this build has no demo club" to ctx.err and returns kRefused. The root problem is that "app" holds two kinds of code. Session logic (startup, checkLogin, globals) sits there beside GUI code like LoginWindow, MainWindow and refreshMemberGrades. So a client with no GUI drags in the UI layer, and the demo builder is only present in some builds.

I want the non-UI pieces in a core tree with proper namespaces. Startup, login and globals go under session, the demo builder under demo, and data and scoring under core as well. The windows go into a ui tree under the ui namespace. I could keep the __has_include guard and only fix the paths, but once the demo builder is part of core it is always there. The guard and the refusal branch would then be dead code, and the user-facing error would be one that can never trigger. So initCommand calls demo::buildDemoClub directly, and a failed build still goes through report(ctx, s).

This is a rename that touches many files, and every user has to move with it. The session helpers (startUp, startAndLogin) change their parameter type to session::StartupResult and call session::runStartup and session::checkLogin. The scoring commands include core/scoring/... and core/session/Globals.h, and loginAsScorer takes session::StartupResult. The GUI entry point includes the ui/... headers and calls ui::registerAllWindows, ui::LoginWindow, ui::MainWindow and ui::refreshMemberGrades, and session:: for startup and login. The build setup probably needs new source paths and must stop linking the CLI to UI libraries. That part still needs a look.

Behaviour of start, login and passwd should not change. The same "Quillavon ... data folder" line, the User/Level output and the password-changed message stay. Tests should cover these points. Initialising with the demo option should succeed and fill the store, with no refusal path left. Login and passwd should print the same text as before. The CLI target should build and link without any Qt or ui sources, which is the check that catches a stray dependency.